A playlist entry such as a file:// address whose path percent-encodes a NUL byte (for example %00) is still passed on as if it named a file. No real file has a NUL in its name, so such an entry should simply be dropped from the list that is read.

Right now, in expand, when a name looks like an address and the QUrl is a local file, I take the fully encoded path, percent-decode it into raw bytes, and hand those to opened. I decode that way deliberately, so a name that is not UTF-8 keeps its exact bytes. The catch is that decoding also turns %00 into a literal NUL. The path then reaches opened with an embedded NUL that no filesystem name can contain. Anything working on C strings further down would probably truncate at that byte and quietly point at a different file.

I'll decode into a local QByteArray first, check it for '\0', and skip the entry with continue when one is present. The check has to run on the decoded bytes, because the encoded form never holds a NUL. Rejecting the entry outright is better than stripping the byte, since stripping would invent a path nobody wrote. Non-local addresses keep going through isAllowedAddress as they do today. For the test, I'm adding file:///tmp/a%00b.mp3 to the addresses playlist. The expected list stays the same, which pins down that the entry is silently dropped.